The default sound device always goes through PortAudio, and PortAudio's start-up probes every host and device, which can take many milliseconds. We want the default device to open directly and to hand back its buffered audio, so that changes are heard at once. PortAudio should remain the fallback wherever the direct route cannot open a device.

Today the header gives the default device only through makePortAudioOutput. preparePortAudio runs Pa_Initialize on a thread of its own, and the next PortAudio start joins that thread and takes over the result. That saves the probe's time, but PortAudio's path still can't take back audio it has already buffered, so a change waits behind the buffer. I'll declare makeAlsaOutput for the default device, which takes back what it holds when a change must be heard at once. prepareAlsa replaces preparePortAudio: it opens ALSA's default device on its own thread, since a sound server takes milliseconds to connect. The next ALSA output to start waits for it and takes the device over. It runs once, on the thread that starts outputs.

PortAudio stays declared as the fallback. Its preparation thread goes, and its start calls Pa_Initialize directly.

BASS_Init must retry with PortAudio only when the default device fails and no virtual output is set. For that it needs Engine::started().

BASS_PrepareDefaultDevice now calls prepareAlsa. Its comment must say that it opens a device now, and that the device is closed at exit when BASS_Init never comes, and the one in main must say that the device opens on a thread of its own.

Tests should cover:
- the fallback when ALSA fails;
- a second prepare call doing nothing;
- a prepared device being released at exit when it is never taken.